The export tests save a requirement's regulation links in id order, so they would still pass if the sheet simply listed links in insertion order. The sheet is meant to list a requirement's regulations by regulation id. The tests should prove that ordering, not happen to match it.

In blokSPodtabulkami the links for requirement 3 are saved as 10, 11, then 99, where 99 points at a regulation that no longer exists. Because 10 and 11 already go in ascending order, the expected output cannot tell sorting by regulation id apart from following insertion or row order. The export probably orders by regulation id already. Even so, nothing pins that down, and a later query change could drop the ordering unnoticed.

I'll save the links in reverse instead: 99, then 11, then 10, with a comment saying the sheet lists them by regulation id. The expected sheet stays the same, so 10 must still come before 11 and the missing 99 must still be skipped. I considered adding a separate test, but reordering the existing setup checks the same thing with less code. The unformatted-export test gets the same reordering and also a stray link under requirement id 0. Its expected output still needs a look.